The system test for the real routing table only checks that IsNetworkConnected returns without failing or hanging. It never checks that the answer matches the machine's actual routing table. A broken read, for example one that mishandles growing the buffer, would still pass. The test should compare the probe's answer with an independent read of the system table. It should also check that IsNetworkConnected agrees with that read.

Right now the system test restores the real probe, calls IsNetworkConnected, discards the result and calls SUCCEED. The real reader is SystemRouteTable, and it sits in the anonymous namespace. It starts from a 60-byte buffer, calls GetIpForwardTable, grows the buffer as the call asks and scans the result. A test cannot reach it directly, so only the cached boolean can be observed, and that hides whether the table was misread as having no default route. I'll rename it QuerySystemRouteTable and move it out of the anonymous namespace. The header declares it, and g_query and SetNetworkProbeForTesting point at the new name. The clock and the other state stay private.

For comparison, the test does its own read in a different way. It first asks for the size with a null buffer and expects ERROR_INSUFFICIENT_BUFFER, then allocates extra room for 16 more rows in case routes appear in between. If either call fails, the result is kUnreadable. The test checks that the exported function gives the same RouteTableAnswer. It also checks that IsNetworkConnected returns true unless the answer is kNoDefaultRoute, so that an unreadable table counts as connected. A route change between the two reads could make the test flaky, but it is unlikely.